Encoding a large graph diff to its byte form costs more than it needs to. The output buffer gets zero-filled before the encoder overwrites every byte of it, which adds a wasted pass over tens of megabytes. Encoding should run close to the cost of a plain copy, and no partial or unwritten output should ever be returned.

Right now graph_diff_to_bytes builds a std::vector<std::uint8_t>, checks the exact encoded_length against max_size, and resizes to that length. With std::allocator, resize value-initialises, so every byte is zeroed first. Then detail::Writer writes every byte again through write_sections. For big diffs that first pass is pure overhead. Reserving and pushing back would avoid it, but it puts a capacity check on every write. I'd rather keep the single exact-size allocation and swap the allocator for one whose argument-less construct default-initialises. Every other kind of construction stays as it was.

The return type becomes that vector type, so the header declaration has to change along with it. The test helpers' Bytes alias should probably move to the same type so encoded and hand-built bytes still compare. Callers that expect a plain std::vector will need a look. The bytes are now uninitialised, so the writer must fill the buffer exactly. A test should check that the encoded length equals the bytes actually written, and that round trips still match.